The world benchmark reports how long syncObjects takes per frame, but only as wall-clock time. On a busy machine that number includes time when other processes had the CPU, so it wanders from run to run. That makes it hard to tell a real regression or improvement in the sync from background load. I want a second per-frame number for the sync that counts only the CPU time the benchmark thread itself spends. It should sit beside the existing sync_ms counter, and the existing counter should stay as it is.

Today BM_World times each frame with the steady wall clock. It takes t1 before syncObjects and t2 after it. Between those two points it also reads the Lua heap size twice and reads the allocation counter. syncSeconds accumulates the difference, and sync_ms reports it averaged over frames. Wall time is the honest cost of the frame, but whenever the scheduler preempts the benchmark thread, that gap lands in the measurement. So the figure is noisy on a loaded machine and can't separate "the sync got slower" from "the box was busy".

I'll read the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That means including <ctime> and adding a small helper that turns the timespec into seconds as a double. I want thread time rather than process time (std::clock). Process time would pick up any other threads in the process, and I only care about the work syncObjects does on this thread. I'll take the two CPU readings tightly around the syncObjects call itself, inside the wall-clock window, so the Lua gc queries and allocation bookkeeping stay out of them. That makes the new figure, if anything, slightly narrower than sync_ms.

The total goes into a new syncCpuSeconds accumulator and is reported as sync_cpu_ms, divided by frames exactly like the other per-frame counters. I'm adding a counter rather than replacing sync_ms: wall time still matters, and comparing the two shows how much of a run was lost to contention. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably stays tied to platforms that provide it. The resolution of that clock varies, but summing over all the frames smooths that out. There's nothing to unit-test here. What I'll check is that sync_cpu_ms shows up and stays at or below sync_ms on a quiet machine.